The light list chunk cannot report its byte size without modifying the record, because counting bytes and syncing name lengths are done in one step. It also does not make sure its own chunk header is set before its length is stored. The light count cap is a bare 32767 literal, while other chunks need the same cap. I want a side-effect-free size query, a properly framed chunk, and one shared limit.

Right now ComputeLightLengths walks the lights and calls SyncText on each name. That call fixes up NameLength and also returns the bytes it contributes, so the count of 4 plus each name plus 48 only exists as a side effect of mutating the record. I want a const ChunkBytes overload for LightListRecord that sums TextBytes of each name plus 48, on top of the initial 4. This matches the split I am making for the dock, engine shape and engine burn chunks, so a parent chunk can probably ask its children for their size without touching them. ComputeLightLengths then does three things in order. It frames the record as "LITE", which probably fills in the header tag. It syncs every NameLength. It stores ChunkBytes through StoreLength as before, so the overflow check on the stored length stays where it was.

On the reading side, the 32767 literal becomes kMaxShortCount, the same cap used for dock points, engine shape bytes and LOD counts. A test should check two things. First, ChunkBytes gives the same value as the old computation for lights with empty names and with non-empty names. Second, after ComputeLightLengths, each NameLength and record.Length agree with a round-trip read.